In the ParamClamp test that checks present bounds clamp and in-range values stay, the table of input/expected pairs is written as a local anonymous struct array with a separate loop. It is wordier than it needs to be. The wanted outcome is the same checks written more compactly and readably, with identical coverage.

Right now the test declares an unnamed struct with two int fields, `in` and `out`, fills an array `cases` with five pairs, and loops over it. For each pair it calls `p.setValue(c.in)` and expects `p.value()` to equal `c.out`, tagging failures with the input. The pairs are -3→0, 12→10, 0→0, 10→10 and 4→4 against min 0 and max 10, so both clamps and both boundaries are covered.

I'll loop directly over an initializer list of `std::pair`, using CTAD on the first element and structured bindings `[in, out]`. That drops the throwaway type and the named array and reads straight through. The pairs and assertions stay the same, so coverage is unchanged: below-min, above-max, exactly at each bound, and a value inside. The file probably already gets `<utility>` and `<initializer_list>` through its includes, but I should check that. The later visual-bounds section needs no change.